The program remembers last-used choices such as the requester, department, client, agent or contract part, but it keeps them in settings shared by every database. When a user switches to another database, these remembered record keys point at the wrong records or at none. Choices that name records should be kept separately for each database. Plain choices such as dates, sort order and display options can stay shared. A new sales request should also get a planned time equal to its own time of day, seconds included.

Today the forms read and write integer keys such as last_piet_ispieteicejs and last_piet_isnodala in the "Realiz" section. Other keys work the same way: isklient and isdetala in "LigAtskFiltrs", isdarb in "Filtrs", agents in "KalendaraPlanosana", last_pieteicejs in "Projekti", and the unnamed root section. All of these are plain named sections with no tie to the open database. The values are ISNs, and the same number means a different row, or none, in another database. Remembering them globally is the bug.

I would rather not rename every key. I want a small helper that, given a section name, returns a section scoped to the current database. Callers can then keep their section names and wrap only the record-key settings. Wrapping everything would be wrong. Dates, time bounds, sort order, laika_kontr and the contract-type tick are not tied to records and should stay shared, so they stay in the bare section. The root section has to work as well, so the helper must accept an empty name. Each form that stores a record key has to be switched over. Test cleanup that wipes a section, like the sheet filter cases, now has to clear both the shared section and the per-database one.

In the sales test, the requester must read as -1 in the database section before closing and as 2 after closing. The department must read 2. Every other touched test should read record keys and the agent ticks from the scoped section and the other settings from the plain one. The same test should also pin LAIKS and PLAN_LAIKS both as "10:00:00". That way the planned time follows the request's time of day, and the seconds probably survive where they may currently be lost.